Changing the text colour in Preferences leaves an open keyword cloud report in the old colour even after Update. File > Print also does nothing from an active report window. After Update, the cloud should be drawn in the new text colour. File > Print should print the active report whenever its Print button would.

Right now the preferences listener calls MarkAllOutdated on the report windows. That greys the text and turns Update on, but the cloud's base colour is probably fixed in the model when the report is built, so Update rebuilds in the old colour. I'll add DisplaySettingsChanged on the report windows. It works out the cloud colour from customTextColor with CloudBaseColour and passes it to each view, which sets it on its model and shows the model again. The listener will call this in place of MarkAllOutdated. The test needs the view to come out outdated, so I still have to check whether SetCloudColour marks the model outdated itself. I'll keep MarkAllOutdated for document changes, which don't touch the colour.

For File > Print I'll pass kFilePrint on to the active view. It is enabled only when a print action is set and the model's PrintState is enabled. That matches the button, so an outdated report is never printed. The header comment should say this, and that print runs only for a fresh report. Tests should check that File > Print raises the print count, and that after a colour change and Update the first cloud line starts with the new FONT COLOR.